When the project is built with mingw-w64, COM objects we create ourselves, such as the Media Engine event callback, are never freed: wrapping them in ComPtr leaves one reference too many. Ownership should be taken the same way on every toolchain, so those objects are released.

Right now VideoWallpaper::open makes a MediaEvents with new (std::nothrow) and hands it to ComPtr::Attach, expecting Attach to take over the single reference the object starts with. That is how the SDK's ComPtr works. mingw-w64's Attach adds a reference of its own, so the events object keeps one extra count and never reaches zero. The same Attach pattern appears in the bare loop, in FakeDesktopWallpaper::create, and in openImageFrame, which lets go of an old frame.

I don't want #ifdefs keyed on the toolchain at each call site. Instead I'll add one helper next to the handle owners, adoptReference, which writes the raw pointer through GetAddressOf so no AddRef happens under either library. Every Attach site moves to it, including this file, which now needs the header. The nothrow case still works because a null pointer gives an empty ComPtr, and the E_OUTOFMEMORY check stays. A test should pin the count: an object adopted this way and then released must have its destructor run exactly once.